Clicking a fixed cell of the string grid raises OnClick even though that cell never becomes current. OnClick should mean "the current cell was picked": a left press in a scrolling cell, reported at the release, or a key that moves the current cell. The grid's click test should pin this down, including the keyboard case.

Today mouseReleaseEvent raises OnClick for any left release when no column or row is being sized and either selecting_ is set or the point lies inside the widget. selecting_ is only set at the press when goRangeSelect is on. So a press on a fixed cell raises OnClick at the release. Without goRangeSelect, any release inside the grid does the same. I am making selecting_ mean "left button pressed in a scrolling cell and held". It will be set on every such press, and the release will raise OnClick only when it is set. Range dragging in mouseMoveEvent still has to check goRangeSelect itself, since selecting_ no longer implies it.

In ClickingACellMakesItCurrent, the count should be exactly one after the clicks, not counting the one on fixed cell (0, 3). A Left key press that moves the current cell should then make it two. I still need to check that the key path actually raises OnClick. The ApplyImeMode test leaves this file because TImeMode and ApplyImeMode move to ControlTypes.h. It probably belongs with that code's tests.